When an invoice page cannot be saved as PNG or PDF, the error often says only "Unknown error", which does not tell the user why. It should name the file and give the system's real reason in Italian. A failed write must still leave no partial file behind. Callers also need a cheap way to tell beforehand whether a page is short enough for a PNG.

At present, writePng and writePdf stream straight into a QSaveFile through QImageWriter or QPdfWriter. A failure is reported with the writer's or the save file's errorString, and Qt's writers typically give "Unknown error" there. The cleaner route is to build the PNG or PDF bytes in memory with a QBuffer, then hand them to the project's whole-file writer. Its FileError probably carries the system's reason in Italian. I prefer this to keeping QSaveFile and guessing better messages, because Qt's writers do not expose the underlying reason. The file is still written whole or not at all, through a new file renamed into place. The only failure left inside the in-memory PNG encoding is lack of memory, and it gets its own message. Holding a whole PDF in memory should be acceptable for invoices.

I also want to declare pageFitsPng, which returns true only when pageHeightPixels is greater than zero and no more than kMaxPngHeight. That lets a caller check up front without rendering the image. A zero-height page does not fit. The header comments need to describe the in-memory writing and the two kinds of message writePng can return. The command code that calls these functions probably needs a look. Tests should pin down a few things: an unwritable target gives a message naming the file with a real reason, no file is left behind afterwards, and pageFitsPng behaves correctly at exactly kMaxPngHeight and one pixel above it.